Messages quote whatever the user typed or a file held exactly as it came. A control byte, an escape sequence or an invalid UTF-8 byte in such an item therefore goes straight to the terminal. It can recolour or retitle the window, or hide the rest of the message. Long items are also cut by bytes rather than by characters. Quoted items should be shown visibly and unambiguously, and still fit on one readable line.

Today ShortItem returns items of up to kShortItemLength (64) bytes unchanged. Anything longer is cut to length minus 3 bytes, backed up so a UTF-8 character is not split, and "..." is appended. It counts bytes, not characters, and it passes control characters and malformed bytes through as they are. Callers probably add their own quotes around the item. The CLI's Usage also prints problem text raw with fprintf.

I want two pieces. EscapedText writes every C0 control, DEL, C1 control (0xC2 0x80–0x9F) and every byte that is not part of a valid UTF-8 character as \xHH. Validity includes overlong forms, surrogates and truncated sequences. QuotedItem replaces ShortItem: it wraps the item in single quotes, escapes it, and cuts by shown width. A multibyte character counts as one and each \xHH as four. A character or an escape is never split.

One shared walker keeps the escaping and the counting consistent. Every ShortItem caller must move to QuotedItem and drop its own quotes, and Usage should escape problem text. Tests should pin down counting by characters, escapes near the cut, NUL bytes, and long runs of invalid bytes.